The throughput benchmark compares the loader's "-d" dump against the bare SDRAM read rate, but the comparison is unfair. The loader writes the dump into a fresh file, while the bare read writes no file at all. A new 64 MiB file costs the file system roughly as much as the whole transfer, so the dump ratio looks far worse than the loader really is. The report should also show a dump that discards its output, so the loader's own overhead can be judged against the bare rate like for like.

Today the benchmark runs the loader as a whole process three ways: "-l" of the image, "-d" of it back into dump.bin in the work directory, and a one-word load and dump to subtract fixed costs. It prints MB/sec, the ratio against bare_write or bare_read, and the wall-clock seconds. The dump line divides by bare_read, but the bare path only reads into memory. The loader's dump also creates and fills a file on disk. For a large image that file cost is about as large as the transfer itself, so the ratio mixes up file-system cost with loader cost.

The least intrusive fix is one more run of the same dump command with the output path set to "/dev/null". It uses the same count and environment, so the loader does all its work except the real file write. I keep the existing dump into a file, because that is the realistic use and the net-of-one-word figures depend on it. I report the new run on its own line, next to the existing "loader -d" line, in the same format and against bare_read. I don't change the word-sized baseline runs. The "/dev/null" run is only for the raw comparison, and I don't subtract any fixed cost from it.

Edge cases: the loader must accept "/dev/null" as a dump target. If it stats the file, truncates it, or reopens it, that could fail, so I check the exit status separately and fail with that run's output. The header comment that describes the loader runs should say the dump now goes both into a file and into /dev/null. A test should confirm that the new run succeeds and that its rate is reported relative to bare_read.